The helper that builds a small single-colour picture in a given format is a protected static member of the ProjectFileTest fixture. Free helpers in the test files, such as the png and jpeg wrappers, still reach into the fixture for it. It should be a plain test utility usable anywhere.

Today the anonymous-namespace png wrapper here, and the jpeg wrapper in a sibling test, call ProjectFileTest::encodedImage. That function is a protected static inside the fixture class. The wrapper is a free function, not a member, so it probably only works through some access arrangement or is fragile at best. It also ties unrelated code to the fixture. The image encoding has no dependence on fixture state: it makes a 64×48 ARGB32 image, fills it, and writes it through QImageWriter into a QBuffer. So I am moving it out to an inline free function in larime::test, with the same signature and comment. This is better than making it public on the class. Both wrappers then call it unqualified, which works because the files already use the namespace `larime::test`.

While in this file, I am also bracing the single-line `if (!otherUser)` around EXPECT_EQ. The gtest assertion macros expand to if/else, and a bare if around them can cause dangling-else warnings. Behaviour is unchanged, so the existing tests just need to keep compiling and passing with identical byte comparisons.